The tools now draw a progress line on stderr when it is a terminal, for example bwt while it transforms or undoes a file, but the tests can only run a command with plain pipes. That means nothing checks what a user actually sees on screen. The tests also need corpus-free data, and they should not keep private copies of generators. The wanted outcome is tests that observe terminal output as it would be displayed and use shared generated sample data that works on every clone.

Today the test support header offers runIn, which runs a shell command in a directory and hands back its stderr. That stderr is not a terminal, so the progress code never shows its line, and the tests cannot check it. I want a helper that opens a pseudo-terminal, points the child's stderr at it, and can point stdout at it as well. Then a test can tell "progress on the terminal" apart from "only stdout redirected". I read the master side until EIO and return the exit status the same way runIn does, with -1 for death by a signal. A pty buffer is finite, so I add an optional read delay. With it, a test can show that a tool writing more than the buffer holds waits until the reader catches up, rather than failing or losing bytes.

Raw terminal bytes are awkward to compare because progress lines rewrite themselves with carriage returns. So I also add a small screen model. A carriage return goes back to column zero, a newline starts a new line, and any other byte overwrites the one under the cursor. It drops trailing spaces and a last line left empty. This lets tests assert on the final visible lines instead of on raw byte streams.

The BWT-like generator currently lives as a static helper in the block coder tests. I move it here as bwtLikeBytes, and the block coder test keeps a thin wrapper so its output is unchanged. A shared generatedFiles list combines BWT-like data with the demo's sample data in several sizes, and blockHistogramMatrix builds count-matrix input from such data. With these, the checks that need no real corpus run everywhere.